When Alt+Return arrives through the scripted input file passed to the game binary, it does not switch the game to fullscreen the way the real key chord does. Scripted runs should behave like a player pressing the keys, so automated tests can exercise fullscreen.

The test harness drives the game through a script with lines like "5 press Alt+Return". The existing fullscreen test probably enters fullscreen some other way, through a flag or a direct key path. A scripted chord of Alt plus Return apparently does not reach the same toggle that handles the live keyboard chord. The cause still needs a look, but it is probably one of two things: the script parser does not accept a modifier in "Alt+Return", or the scripted press skips the code that checks for the fullscreen shortcut. I would rather send scripted presses through the same shortcut handling the keys use than add a special case for Alt+Return in the script reader. That keeps other modifier chords consistent too.

The test runs with --fixed-step for 20 frames and presses the chord on frame 5, so the toggle has time to take effect before the screenshot. It asserts a clean exit and a readable PNG. It also asserts the image width is above 320, since after the toggle the screenshot should cover the screen rather than the window.